Terrain class colours change every time the program starts. The default terrain features and any class that matches no feature take their colours from a randomly seeded source, so the same folder of classes looks different from run to run, and a screenshot can no longer be compared with one taken earlier. The random colours also come from the profile colour table, which holds reds, yellows and greens that clash with drive-test legend ramps drawn over the terrain. Each class name should always get the same colour. Unmatched classes should use muted land-use tones that stay clearly apart from legend colours.

Right now `TTerrainFeatures` holds an `std::mt19937` seeded from `std::random_device` unless a caller passes a seed. `LoadDefaults` draws a count of two to four for each of the ten default features, then draws that many colours through `RandomProfileColor`, which indexes `Profile24Color`. `ColorForClass` uses the same source for names that contain no feature name, and it is non-const for that reason. Tests get repeatable results only by calling `Seed` on both the process-wide list and a reference object, then replaying the same draws. So the non-determinism is in the design itself, not a bug in one spot. Users see a different picture on every launch, and the profile table overlaps the colours legends use.

I will tie colour to the name instead of to the order of draws. `NameSeed` computes a 32-bit FNV-1a hash of the string, which stays the same across runs and platforms. `LoadDefaults` seeds a local `std::mt19937` with the hash of each feature name. I keep mt19937 because the standard fixes its output sequence, unlike the distributions, which is why I pick with a plain modulo rather than `uniform_int_distribution`. `ColorForClass` hashes the class name, so it can become const, and `TdgtTerrain::Classify` and `LookUpColor` can then take a const reference. I also drop `Seed`, `Random` and `RandomProfileColor`, so no caller can bring back run-dependent colours. The constructor loses its seed parameter.

Simply making the existing profile table deterministic would not solve the clash, so unmatched classes get their own palette of 24 muted tones: steel blues, sage and olive greens, tans, browns, greys and lavenders. `TerrainPaletteCount` and `TerrainPaletteColor` expose it, and the latter throws `EListError` for an out-of-range index. Stored values use the Windows layout, with red in the low byte, so I build entries with an `Rgb` helper. The theme field profiles in `MakeDefaultProfiles` have the same launch-to-launch problem through their own static random source. I will seed a local mt19937 there with `FDesc.FieldCode`, but keep the profile table there because those colours are legend ramps themselves.

Some edge cases come with this. Defaults are now identical between any two `TTerrainFeatures` objects. The stream round-trip test relied on two different seeds giving different lists, so it must first alter one list, for example by adding 0x123456 to item 0, to prove the load really replaces the contents. A feature with no colours, like "sand" in the fixture, still has to fall back sensibly; I need to check what the body of `ColorForClass` does there. The fixture's saved copy no longer takes a seed.

The tests should pin down several things. The ten defaults keep their names and get two to four colours each, all from the palette. A second object yields exactly the same lists. More than eight distinct colours are used overall, so the features do not collapse onto a few. Hashing 200 names per palette entry should hit every entry, with each count strictly between 140 and 260. Every palette entry must be at least 75 units, in Euclidean RGB distance, from each listed legend colour: red, orange, yellow, yellow-green, the greens, azure, amber and dark red, given as Windows values.

Classification tests should check that an unmatched name gets a palette colour and that classifying the same name again yields the same colour. Twenty "forest N" names should spread over more than one of the feature's colours; the test expects exactly the set {Forest1, Forest2}, which I will confirm against the implementation. The class-list import test then compares against `ColorForClass("Forest Park")` directly instead of replaying a seed.